When the program is killed, for example because a learner closes the window while a large outline is being written, or when power is lost, it can leave a half-written structure.txt behind. That file looks like a real result, so a truncated outline can be mistaken for a complete one. The output file should appear under its name only once it is complete and on disk, and an existing file must never be overwritten. A failed or interrupted write should leave nothing behind in the folder, and this should hold on both POSIX systems and Windows.

Right now create_new_file opens the final name with O_CREAT | O_EXCL, wraps it in a "wb" stream, and write_structure writes straight into it. write_lines calls fflush after every line. When a write fails, write_structure calls remove_file, so an ordinary error cleans up. A kill, closing the window, or a power cut never reaches that cleanup, though, and the partial file keeps the real name. The exclusive create does guarantee that an existing file is never touched, and I have to keep that guarantee.

The fix is to write the bytes out of sight and give the file its name only at the end. The obvious approach is to write a temporary file and rename it, but rename replaces an existing target. That breaks the "never in place of an existing file" rule, including for a file that appears while we are still writing. So on POSIX I publish with link(), which fails with EEXIST and never replaces anything, and then the temporary name is unlinked. Filesystems without hard links, such as FAT, exFAT and some network shares, get renameat2 with RENAME_NOREPLACE where it exists. As a last resort, copy_to_new creates the name with O_EXCL and copies the bytes over with pread. Because of that copy, the file has to be opened for reading as well as writing (O_RDWR) so it can be read back.

On Linux I prefer O_TMPFILE, because an unnamed file disappears with the process and a kill leaves nothing at all. A named temporary would survive the kill. Linking an unnamed file works through linkat with AT_EMPTY_PATH, which needs privilege, or through the /proc/self/fd path with AT_SYMLINK_FOLLOW. So I only try O_TMPFILE when /proc/self/fd is accessible or the effective uid is 0. Otherwise the file falls back to mkstemp with an ".incomplete-XXXXXX" suffix beside the final name, so that any leftover says what it is. mkstemp creates the file private, so I read the umask, restore it, and fchmod to 0666 minus the mask to match what open() used to give. The SIGXFSZ ignore stays in place.

To survive a power cut, publish() flushes the stream and fsyncs before linking. After a successful publish it fsyncs the folder too. That folder sync is best effort, since opening a directory can fail. publish() maps the outcome into kDone, kExists or kFailed, and the destructor closes the stream and unlinks any named temporary. This replaces remove_file, which goes away, and the same cleanup covers every early return. The temporary is created in the folder of the target, and folder_of handles both a bare name and a name directly under "/".

Other files have to change with this. The header declares file_exists, the Published enum and the NewFile class. Windows gets a matching implementation that moves the file with MoveFileExW without replace, after closing it, because Windows cannot move an open file. write_structure now checks file_exists first, so an existing file costs no write. It returns a three-way Written result instead of a bool, so callers probably need a look to report "exists" separately from "failed". The per-line fflush in write_lines goes: it cost a syscall per line and no longer buys anything, since one fsync happens at publish.

The test should build an input whose outline is large enough, hundreds of megabytes, that a kill is likely to land mid-write. It records the complete output once, then kills the program at several points spread over a run. After each kill, structure.txt must be either absent or byte-identical to the complete output. The folder should hold nothing but the input, the saved copy and possibly structure.txt. Where O_TMPFILE is not available, a named .incomplete file could survive the kill, so that last check probably depends on the platform the test runs on.